When writing the output PDF fails, for example because the disk is full, the file cannot be closed, or an earlier write already failed, the error only says "the output file could not be written". It does not say which file. When several documents are produced, or the output goes through a temporary file or to standard output, the user cannot tell which target failed. The error should name the document being written and state the reason, so that a failed run can be diagnosed from the message alone.

Today PdfWriter only takes a file descriptor. Its write failures all throw PdfError(kErrIo) with a fixed text: "the output file could not be written", with strerror appended when writeOut gets a short or failed write or when close fails. A later write after a failure gets the bare text with no reason at all. The writer has no idea what it is writing to, so nobody can put a name on the message. PdfOutput::begin_document knows the final path, and it opens a temporary file beside it, which is probably why the name has to be supplied rather than worked out from the descriptor.

I'll make the constructor take the name along with the fd and store it in name_. One small private helper, failure(why), builds "cannot write '<name>': <why>" so that all three throw sites use the same wording. The repeated-write case now gives the reason "an earlier write failed" instead of an empty explanation. I'm dropping `explicit`, although on a two-argument constructor it still blocks copy-list-initialization from `{fd, name}`. A converting constructor is not the point, and every call site has to change anyway. PdfOutput passes finalPath_'s source, `path`, rather than the temp name, because that is the name the user knows.

Every caller must be updated. The test helpers in the import and font tests open their own fds and can simply pass "test.pdf". A test should check that a failing writer's PdfError message contains the given name and the strerror text. It should also check that a write after a failure mentions the earlier failure.